The device-interface tests each repeat the same steps to wipe known devices (registry, data store, storage directory) in init(), and each adds a cleanupTestCase() just to shut down the fetch controller. This duplication should collapse into shared fixture behaviour, so new tests start from a clean state without copying boilerplate.

Today tst_UnicoDeviceInterface::init() clears DeviceDataStore, removes Paths::storageDir() recursively and calls DeviceRegistry::instance().resetForTests(). The Tb, Vx and Mx interface tests carry the same three lines. Each also has a cleanupTestCase() that only calls FetchController::shutdown(). Since WorkerPoolFixture::tearDown already shuts the controller down after every test, that final shutdown is probably redundant. The new FetchController test configurationEndsWithTheInstance pins down that a fresh instance starts with default timing and uses the default drivers, not the ones given to the previous instance. So nothing leaks between test cases, and the extra slot can go.

I am moving the wipe into a static WorkerPoolFixture::forgetAllDevices(). It resets the registry first, then the store, then the storage directory, and its comment says what it empties. Each init() calls it after setUp. I remove cleanupTestCase and its slot declaration here and in the sibling tests. The Mx test keeps its BrightnessSchedule clock reset.